When a settings command cannot finish writing Config.ini, for example because the disk is full or the folder is read-only, the file from the last start is damaged. It can be truncated to nothing or left half written, and the next start then loses the saved ray budget and output directory. A write that fails should leave the previous Config.ini byte for byte as it was and leave no stray files beside it. The command should still report that it failed. A write that succeeds should replace the file whole with the new settings.

Today WriteConfigFile opens the path with an ofstream in truncating binary mode, streams FormatConfig into it, flushes, and returns the stream state. The truncation happens at open, before any byte of the new content is written. If the disk fills partway, the old settings are already gone and only a prefix of the new ones remains. That is why the return value of false comes too late to protect anything. The function has to stop writing into the live file. Instead it writes the whole new content elsewhere and swaps it in only after that write fully succeeds.

I am routing it through WriteFileReplacing from core/FileCommit.h rather than writing a local temp-and-rename, so the config writer shares one commit step. It must also clean up its temporary when the write fails. In the read-only case the temporary cannot even be created in the folder, so nothing changes. In the full-disk case the temporary is partly written and has to be removed. I will update the header comment on WriteConfigFile to state the new promise: false means the previous file is untouched.

The test pins both failure modes. It simulates a full disk with a file-size limit of 100 bytes and passes an output directory of about 4000 characters, so the content cannot fit. It simulates a read-only folder by chmod 0555, skipped under root, because root writes into any folder. For each case it checks the false return, the unchanged previous bytes, and that the folder holds exactly one entry, which proves no temporary was left. A last check confirms that a normal write replaces the content with FormatConfig of the new values.